Typing an English contraction with the apostrophe in the wrong place, such as "the're", gets "corrected" into Cyrillic. On the Cyrillic layouts the apostrophe key is "э" or "є", so the engine reads the word as mistyped Russian or Ukrainian and rewrites it. The user meant English and only misplaced the apostrophe. Fix this so such a word stays as typed. The existing fixes must keep working: real contractions typed on the wrong layout, and "ytvf'" in a Ukrainian line becoming "немає". The shipped-rules test should cover the new case.

Right now evaluateWord trims the token and passes it to evaluatePair. evaluatePair scores each layout direction through scoreAndDecideForDirection, and selectWinner picks the result. For "the're" the source side is lowercased and sanitized, then scored as English. With the apostrophe inside, it matches no exact common word, so the source gets no boost and no extra required delta. The mapped candidate, with "э" or "є" where the apostrophe was, can then win, and the word is rewritten.

The fix belongs where the source breakdown is first computed in scoreAndDecideForDirection. I only need it when the exact-common-word score is zero, a source language is present, the source contains an apostrophe, and that language's scriptAlphabet does not contain one. In that case I strip the apostrophes. If the result is at least three characters long and sits in that language's commonWords, I use it as the source and rescore it through the memo. From there the usual rule for a common original applies: without line evidence it adds originalExactCommonRequiresExtraDelta. I prefer this to special-casing in selectWinner or in the trailing logic of evaluateWord. hasLayoutMappedTrailing deals with characters after the word, but this apostrophe sits inside it. Changing the source score keeps every later guard working as before.

Several edge cases matter. Languages whose alphabet includes the apostrophe are left alone, so a Ukrainian apostrophe is still a letter there. The length floor of three keeps very short stripped forms from matching small common words by accident. For "ytvf'", stripping gives "ytvf", which is probably not a common English word, so it should still become "немає". Contractions typed key for key, which the existing test already covers, should be unaffected, since the rescore happens only when stripping produces a common word.

This file does not change behaviour. Adding the new block makes me run the formatter over the area, and it reflows the signatures and calls of evaluatePair, selectWinner and evaluateWord. The header declarations, including scoreAndDecideForDirection, are reflowed the same way, as is the long lineOutweighsSource line. Arguments and their order stay the same, and so does the diagnose call with Selection::diagnostic.

For the test, I'd add "the're" to the list in EverydayWordsTypedKeyForKeyComeBackAsMeant of words that must come back unchanged, next to "hello,", "PDF." and "привет,". I'd update its comment to mention a common word with a misplaced apostrophe. The neighbouring contraction and "немає" expectations stay, to check that the rescore doesn't break them.